Choosing an application or "show in folder" from the share picker sometimes hands over the wrong file. The picker holds on to what was current when it opened, so if the capture changes, or its share file is prepared or purged while the menu is up, the choice can act on an outdated image or on a file from the earlier capture. The choice should always act on whatever is current at the moment it is made. If that file is gone, it should be written again from the latest image. Unused setters and helpers around sharing can be dropped.

Today `openPicker` takes a snapshot of `currentItem()` and copies it into each menu action's lambda, and `choose` receives that snapshot along with the action. Inside `choose` there is an awkward merge. It asks `currentItem()` again and prefers its file. It keeps the snapshot's image unless the snapshot had none. If the current item has no file, it falls back to the snapshot's `file`. It calls `imageProvider` only when neither source yields an image. So if the capture changes while the picker is open, the action can get the old capture's file. It can also write a share file from the old image, because the snapshot image, when there is one, wins over the current one.

The cleanest fix is to stop carrying the snapshot at all. The picker only needs to know at open time that there is something to share. `openPicker` can just test `currentItem()` and return early. `choose` then drops its `Item` parameter and reads `currentItem()` once, taking both `file` and `image` from that one answer. If the file no longer exists on disk, I clear the path and take a fresh image from `imageProvider`, or nothing when there is no provider. The existing code after that point writes a share file when there is an image but no path. I considered keeping the merge and only reordering its preferences, but any mix of two moments in time leaves a way to pair a stale file with a current image. One source is simpler to reason about.

The lambdas no longer need the captured item. They can capture `this` and call `targets_` directly instead of copying the shared pointer. That is fine because the connections use `this` as context and `choose` runs synchronously. The private declaration of `choose` in the header changes to the two-argument form and gets a short comment. One edge needs a look: if `currentItem()` returns nothing at choice time, there is no path and no image. The existing tail of `choose` must handle that cleanly rather than invoke the action. Separately, `QuickShareButton::setExportProfile`, `setFileNamePrefix` and `ShareItemCache::items()` appear to have no remaining callers. I'll remove them, still check the rest of the project for callers first, and fold the profile default into an out-of-line `exportProfile()`.

A test should open the picker, then switch the current item to a new capture before triggering an action, and assert that the action receives the new item's file. A second case deletes the current file while the menu is open and checks that a share file is rewritten from `imageProvider`'s image. A third does the same without a provider and confirms no file is written.